Every place that temporarily installs a process-wide service (the prompter, the document and trace editors) carries its own near-identical guard class. The copies drift: one test guard resets to null instead of restoring the previous service. We want a single uniform scope-and-restore behaviour.

Right now PrompterScope is a hand-written guard in this header. Its constructor calls Prompter::setInstance, which swaps a file-local `current` pointer and returns the old one. The destructor puts that old pointer back, and copying is deleted. EditorsScope, NoTraceEditors and a test-only TraceEditorsScope repeat the same pattern for other services. The test one restores nullptr rather than the previous editors, so nested use would silently lose state. I'll move the storage and the guard into one template, Installed<T>, with get, install (returning the previous value) and a Scope. I'll make PrompterScope an alias for Installed<Prompter>::Scope so existing callers keep compiling unchanged. A base class or macro would still leave every service owning its own static. Shared storage also guarantees that Scope and the static accessors agree.

That means Prompter::setInstance must forward to Installed<Prompter>::install and Prompter::instance must read Installed<Prompter>::get. The fallback to defaultPrompter when nothing is installed has to stay. The editors headers get inline wrappers the same way, and the header needs the new include. A test should check that a Scope restores whatever was installed before, not null. It should also cover nested scopes unwinding in order, installing nullptr (as the command-line path does for TraceEditors), and Prompter::instance still returning the default prompter when the slot is empty.